Pasting a projection table copied from a browser, a spreadsheet or a PDF viewer fails today. Those tools part the columns with tabs or no-break spaces, not plain blanks, so the importer does not find the ion rows. It reports them as "not found" or imports only part of the water. A pasted table should import the same whatever separates its columns. This includes a no-break space given as UTF-8 and one given as a lone Windows-1252 byte A0.

ParsePastedProjection converts the paste with ImportTextToCp1252, finds "Pass Streams", and then looks up each row's key with FindText, which matches exactly. A key holding a blank, such as a two-word label, therefore misses whenever the copied text has a tab or an A0 byte there. The converter also assumes its input is UTF-8. A Windows-1252 paste with a lone A0 would be mangled, and ParseProjectionHtml guards against that with its own IsUtf8BeyondAscii check. I move that check into ImportTextToCp1252, so text that is not UTF-8 beyond ASCII passes through unchanged. The HTML path then simply calls it, and the paste path gains the same handling for free. I rename the parameter from utf8, since it is no longer always UTF-8.

For the row lookup I prefer a FindLabel helper that matches with std::search and a predicate: a blank in the label accepts a blank, tab or A0 in the text. This keeps the match the same length as the label and leaves the text untouched, unlike rewriting tabs to spaces. Other importers may rely on the raw layout, so a rewrite could break them. WordAfterNumber should also stop at a no-break space, so it uses SpaceAt and PastSpacesAt. Tests should rebuild the sample paste with tab, UTF-8 NBSP and bare A0 column gaps and expect the same summary. They should also check that a missing calcium row is still reported, and that applying the import commits the same RawAnalysis as the plain-spaced paste.